Reading an attribute value in the tag scanner is slow: every character is appended to the output one at a time, even when the value has no line breaks or tabs to turn into blanks. Since most attribute values are plain, that per-character work is wasted. Plain values should be taken in bulk, and line breaks and tabs should still become blanks with the CR/LF flag set as before.

Right now `findAttribute` walks the value byte by byte until it hits a zero, a tag close or the matching quote. It maps CR, LF and tab to blanks, folds a CR followed by LF into a single blank, sets `hadCrLf`, and calls `out.value.push` for every character. My plan is to find the end of the value once with `findFirstOf`, passing the quote twice, which is a zero when there is no real quote. Then I scan that range once more for CR, LF or tab. If none turn up, I assign the raw view straight into `out.value`. If some do, I copy the value into a stack buffer sized `ScanText::kMaxLength`, do the same substitution there, and assign the buffer once at the end.

The CR/LF folding now checks against `valueEnd` instead of `end`. That is fine because a quote or tag close ends the value before any later LF could matter. Anything past `kMaxLength` is dropped. I still need to check that `assign` caps or handles lengths the same way `push` did. The returned pointer is `valueEnd` in both paths, which matches where the old loop stopped. Tests should cover a plain value, values with CRLF, a lone CR, a lone LF and tabs (checking `hadCrLf` and the blanks), and an unquoted value ending at a tag close.